When a rider wave or an effect is attached to another wave, the scene graph gets reparented, but the objects do not record which member node they now ride on. Later code and tests cannot read that back. The rider wave, its spawner and the effect should each keep that node.

Right now rideOn sets rider.parentObject and, if there is a spawner, moves spawnerLayerNode under firstMemberNode(parent). attachEffect sets effect.attachedObject and moves effect.sceneNode under the same kind of node. The only record of the chosen node is the Ogre parent link. That is a scene-graph detail. Anything that wants to know what the object rides on has to go through getParent, or go through the entity and work it out again. I am adding a non-owning parentNode pointer to Wave, to the spawner and to sfx.

I compute firstMemberNode once per attachment and store it. Then I pass the stored pointer to moveUnder, so the stored node and the actual parent cannot differ. A rider with no spawner still gets parentNode set on the wave itself. Attachments that fail to resolve return early, so they leave parentNode as nullptr. The LevelBuild test should check that the spawner's parentNode is the carrier's first member node. It should also check that the flame's parentNode is the rider's first member node.